The clock-shift section builds raw device frames itself and keeps its own private command codes for moving the device clock an hour forward or back. Protocol details like these belong behind the device layer. That way the UI sections stay free of byte-level framing, and each command is defined in one place.

Right now ClockShiftSection::BtnSatClick picks between two private constants, kHourForward and kHourBack. It calls link().SendFrame with a length of 4, depending on which radio button is checked. If neither is checked it shows an error. Nothing waits for a reply. The other sections (parameters, network, logo) are moving to per-feature operation objects reached through device(). Leaving this one on DeviceLink would keep a second way of talking to the hardware, so I give it the same treatment. It gets a clock-shift operation with a single shift(bool forward) call. The frame codes and length move out of the widget code, and the include changes from DeviceLink.h to Device.h plus the new ops header.

The behaviour has to stay the same. The frame is still sent at once, with no status text, no progress and no reply timer. The service-mode guard still runs first, and the error still appears when no option is chosen. A test should check that shift(true) and shift(false) emit exactly the frames the old constants produced, with the same length.